For a constant-rate 128 kbps MP3 made by a LAME-style encoder, the bit rate column shows 129 kbps instead of 128. Players show the rate in the frame headers, so ours looks wrong. Constant-rate files should report their nominal rate. Files marked variable-rate should keep reporting the average. The test suite has no MP3 samples to check either case.

The sample helpers can write WAV through TagLib and JPEG through libjpeg, but nothing can write MP3, and TagLib cannot encode audio. I build the stream by hand from silent frames. The header bytes 0xFF 0xFB 0x90 with a zero fourth byte mean MPEG-1 Layer III, no CRC, 128 kbps, 44100 Hz, no padding and stereo. That makes a frame 144 × 128000 / 44100 bytes, which the integer expression truncates to 417, and I keep it a constexpr so the byte count uses the same figure.

For a tagged stream I put one extra frame in front. In that frame, after the 4-byte header and 32 bytes of stereo side information (offset 36), I write the tag name, then flags 3 (frame count and byte count present), then the two counts big-endian. The frame count is `frames`, but the byte count is (frames + 1) × 417, because encoders include the tag frame in the bytes. That inflation is exactly what pushes TagLib's average above 128 kbps, so the sample has to reproduce it or the test proves nothing. An empty tag gives a bare stream with no tag frame. The header declaration needs to document all three modes. The tests should pin that "Info" and untagged files report 128000 bits per second, and that "Xing" keeps TagLib's average, above 128 kbps.